When feed HTML is turned into plain text, numeric character references such as &#1; or &#x7F; currently decode to control characters. Those characters then end up in titles and descriptions. Only printable characters should come out of a numeric reference; anything else should not be decoded.

In htmlToText, a numeric reference is parsed as hex after "#x" (either case) or as decimal after "#". Today it is accepted whenever parsing succeeds, the code is above zero, at most 0x10FFFF, and not a surrogate half. So &#9;, &#10;, &#27; or &#127; become real control characters in the text. Those can break single-line fields or serialisation later on. The cause is the lower bound of 1; it should be 0x20, with DEL (0x7F) excluded as well. I keep the existing upper bound and the surrogate exclusion, and I add a comment saying these are characters only.

A rejected code falls through the same way an unparsable one does, so I don't add a new branch. I'm probably leaving C1 controls (0x80–0x9F) alone for now. A test should check that &#x1F; and &#127; are not decoded as control characters, that &#32;, &#x41; and astral code points still decode, and that surrogates still get no replacement.